The helpers that wait for the monitor executable's participant to show up in the discovery probe, and that check whether the probe's latest line about a GUID says alive or gone, live only in the monitor-window test file. Other Cyclone monitor tests need the same checks. They should be able to use them without copying the code.

Today the monitor-window test file has two local pieces. One is a free function `seen_alive`, which finds the first probe entry whose GUID matches by `memcmp` and compares its alive flag. The other is a protected `wait_for_monitor` on `MonitorWindowTest`. It polls `probe()` until a live participant named "vodazada_monitor" appears, then copies its GUID. Both depend only on what `CycloneMonitorTest` already provides (`probe()`, `wait_until`), so they belong in the shared fixture header and its source file. `seen_alive` goes next to `complete` and `free_tcp_port`. The waiter becomes a protected member of `CycloneMonitorTest`, which I rename `wait_for_monitor_participant` so it is clearly about the participant and not the monitor process.

Moving `seen_alive` also moves its need for `memcmp`. The shared source file must have `<cstring>` available, which still needs a check there, and the window test no longer needs that include. Behaviour stays the same, including returning false when no entry has the GUID. The existing window-load and stop-signal tests switch to the new name. They should keep passing unchanged, and that shows the move is faithful.